At startup, if the vault exists but the picture for the graphical secret cannot be found, Kaldrino silently erases the secret section. That section holds the password list too, so the user loses everything without being asked. This can happen after a simple rename or a change in letter case. Wanted: a picture whose name differs only in case should still be found. When a stored secret truly lacks its picture, the user should be asked first, and declining should close Kaldrino with the vault untouched. If the stored row count cannot be read, the user should also be told that the rows were recounted.

Today askForTheSecret reads the picture name and whether the secret section has keys. It builds the picture path as AppDir plus the stored name and passes FileExists of that path to DecideGate. Whenever the vault exists but the file is missing, DecideGate returns EraseAndSetup. That branch clears vault::SecretSection() and runs the setup dialog with no confirmation. The case does not depend on whether a secret was actually stored. The gate itself never reads the table, yet the secret section is where the passwords live, so one missing or renamed picture wipes the user's data.

First I want to change DecideGate so that a missing picture together with hasSecret gives a new branch, AskBeforeErasing. A missing picture with no stored secret keeps going to EraseAndSetup, because there is nothing of value to lose. The branch asks a Yes/No MessageDlg. Only Yes erases the section and opens setup. Any other answer, including a closed box, makes askForTheSecret return false. RunAccessGate then closes the main form and returns before the "Accès refusé." message, since the user chose this and was not refused. I am pulling the ini clearing into eraseSecretSection so both erasing branches share it. The ini read also moves into its own scope so the file is released before any later rewrite.

Second, case. On file systems that are case-sensitive, the stored name may not match the file exactly, and I would rather find the picture than ask. findPicture tries the exact path first. If that fails, it lists AppDir, including hidden and system entries, and hands the names with an is-file flag to FindPictureFile in picturelookup. That function should return the single file whose name matches apart from letter case, and nothing when there are zero or several. Its ambiguity rules belong in its own tests. The gate now uses whether the found path is empty, rather than FileExists on a path built by hand.

The question text has two forms. If the stored name is empty, it says the vault file at vault::vaultPath(appDir) does not name a picture. Otherwise it gives the full expected path. Both forms say the list and secret will be erased for good. Both tell the user to answer Non to keep them and say Kaldrino will close. The named-picture form adds that the image should be put back under that name before relaunching. I am exposing MissingPictureQuestion so tests can compare the exact text.

Separately, TMainForm::LoadTable now returns a TableLoadNotice, and the cell error type becomes TableCellError, which carries its own notice. loadTheTable shows the exception if one occurs and then takes the notice from it. If rowCountUnreadable is set, it warns once with RecountedRowsWarning. That warning uses separate wording for zero, one, or many rows and says deleted rows may reappear. The window still opens on whatever loaded. The catch must still come before the generic std::exception path, and I still need to check that TableCellError carries what ConversionError did.

Tests should cover two setups: a picture that was deleted, and a vault with no picture name. For each, answering No must leave the vault file byte-identical, close the window, and show no refusal. Answering Yes must erase the section and run setup, and the exact question text must be checked. A picture that differs only in case should go straight to verification with no question. A missing picture with no stored secret should still erase without asking. An unreadable row count should produce the warning with the right count, and the window should still open.